The kit-style Print button lives as a free helper inside the record editor and stores its job title in an untyped "printTitle" widget property. Different places rename it in different ways. The record editor's refresh updates that property but leaves the tooltip showing the old title. The proposal panel's retitle helper rewrites the property and repeats the tooltip text by hand. Callers and tests must know the property's name. I want the Print button to be its own typed component that keeps its title and tooltip in step, so every place that renames it behaves the same.

Today `makePrintButton` builds a `TnChromeButton` with the printer icon and a tooltip built from the title. It puts the title in a dynamic "printTitle" property. On click it makes a `PrintJob` from that property and the `make` callback, then hands it to `PrintCenter::shared().runner()`. It beeps if there is no runner, no callback, or nothing to print. It is declared at the bottom of the editor header next to a stray forward declaration, `RecordPrintButton`, that nothing seems to define. So the proposal panel and the record screen both reach into the record editor just to get a button. The real trouble is renaming. `RecordEditor::refresh` only sets the property, so its tooltip goes stale. `retitlePrintButton` sets the property and rebuilds the tooltip from a second copy of the same text. Anyone who forgets the tooltip gets a mismatch.

I'll move this into its own `PrintButton` class in the output module. It will have `title()` and `setTitle()`, and `setTitle` will update the tooltip together with the title, so there is one place for both. I could just share a small "retitle" free function. But a typed class lets `print_` in the editor header become `PrintButton*`. It also lets `retitlePrintButton` use `qobject_cast`, which silently does nothing for any other widget. That needs `Q_OBJECT` on the class. The click behaviour, including the beep, should stay the same.

Callers then change to construct it directly: the record editor, the proposal button, and the record screen. On the record screen I'll drop the custom log tooltip and let the button own its text. I'll remove the old declaration from the editor header and add the new include wherever the button is built. The panel test should read `title()` through the cast instead of the property. It should check that editing the estimate's title updates it, and ideally that the tooltip follows too.